When the panel connects, its synchronisation writes its current modes over whatever the processor held, and those values are lost with no way back. The processor's overwritten values should be kept so the user can undo that overwrite. Tests that count connect-time frames have to follow the new count.

This file is the reconnection test against the simulated processor. Its FramesOfAConnection is a literal 43: one Identify, then 42 frames of synchronisation. The synchronisation now reads every slot of the current modes before writing them, so a connection sends more frames. Keeping the processor's values is what makes the overwrite undoable. A connection is now 77 frames after Identify with the factory KTV1 echo, or 81 with an EFF preset. I could change 43 to 78, but that is the same mistake again: the count would break the next time the synchronisation changes.

So I include core/link/BulkTransfers.h and define the constant as 1 + syncFrames(0), since the simulator starts from the factory's KTV1 (selector 0). The window test fixture and the connection scan test need the same fix. The window fixture should use the window state's echo selector, not 0. The reconnection test should still reach five reconnections within the time it waits.